The selection tool's source and its tests are formatted inconsistently. Boolean operators sit at the start of continuation lines in some places and at the end in others. Some statements are wrapped well short of the line limit, while some test assertions run past it. The files should follow the project's formatting rules so diffs stay readable and formatter runs stop producing unrelated churn. Behaviour must not change.

The select tool code is mostly formatted to match what the formatter produces now, but a few spots drift. In hasWorkInProgress, the `||` before the handleAimSession check starts its continuation line, where the operator should end the previous line. In pickerTitle, the ternary that picks the group name or "Group" is broken before the colon, so it hangs far to the right. In mouseDown, the optional TableCellRef declaration for a cell of the selected table is split across two lines although it fits on one within the column limit. Related files have the same symptoms: leading `&&`, short-wrapped signatures such as transformed, over-long QVERIFY2 lines in the tests, and stray blank lines in the header.

The fix is purely mechanical. I reflow these statements to trailing operators, join lines that fit, and break the ones that overflow, which matches what the formatter emits. I prefer running the formatter over hand-editing each spot, because that keeps the whole file consistent and leaves later runs with nothing to change. No token changes, only whitespace and line breaks, so conditions, operator precedence and the ternary's operands stay exactly as they are. The existing tests should pass untouched in behaviour. The useful check is that a formatter run over these files now leaves them unchanged.